The test fixtures for limit states, limits and integration each copy the same set-up and tear-down around the steel rectangle mask, and those copies have drifted. Some skip resetting the solver, so solver state can leak between tests. All of them should start every test from the same clean module and solver state.

MasqueGrenzzustand has its own SetUp and TearDown. They reset the module and the solver, build mask_ from SteelRectangle(), and afterwards destroy the mask and reset both again. MasqueLimits resets the solver in SetUp but not in TearDown. MasqueIntegration never resets the solver at all. The copies disagree, and whether solver state carries over into the next test depends on which fixture ran before. I'll add a single base fixture, SteelRectangleTest, next to SteelRectangle() in the shared helper header. It does the full reset on both ends and owns mask_. Each fixture then inherits from it and keeps only its own helper (Solve, Plane, Forces).

A per-file helper function would still leave each file's SetUp and TearDown free to drift again, so inheritance is the better fit. For MasqueIntegration, the added solver reset should be harmless, but I should confirm that nothing there relies on leftover solver state. All existing tests should pass unchanged. Running them in shuffled order would show that no state carries between them.